The driver has no message for a string that is not valid in its expected character encoding. Such conversion failures cannot be reported with a proper SQLSTATE. They should surface to the application as SQLSTATE 22021 with the failing detail included, so clients can tell encoding problems apart from other data errors.

The kMessages table maps numeric message ids to strings. Each string starts with two SQLSTATE codes, the ODBC 2.x one and then the 3.x one, and, except for id 0, ends with a "[Kelvra ODBC]" prefixed text, often carrying a %s for detail. The table is a constexpr std::array whose size is written out (101), and it must stay sorted by number, presumably so lookups can binary-search it. The last entry is 1093 for invalid authorization. Nothing covers character-encoding failures, so 22021 cannot be raised today.

I'm appending id 1094 with 22021 in both SQLSTATE slots, because 22021 has no distinct 2.x form. The %s carries the detail. Putting it at the end keeps the table sorted, and the array size has to go to 102, or the initializer won't match the declared size. The code that detects bad encoding probably also needs to emit id 1094, and any symbolic constant for the id still needs a look. A test should look up 1094 and check for 22021 and the formatted text. It should also check that the table stays strictly sorted.